The polygon triangulator's sweep spends much of its time waiting on memory when it fills large polygons. At each corner it takes the ring points sitting there and, for each one, looks up which ring it belongs to, where that ring starts and ends, and the places of the points before and after it. Each lookup lands at a scattered spot in big arrays, so nearly every one misses the cache, and this happens on the single-threaded sweep. Filling huge inputs should get faster, while the triangles produced and the ring and point each edge is traced back to stay exactly as they are now.

Today the sweep's run loop builds the ring edges that leave each corner p by walking occ from occStart[p] to occStart[p + 1]. For each entry it reads k = occ[i], then ringOf[k] to get the ring r (or 0 when there is only one ring), then ringStart[r] and ringStart[r + 1] to wrap around, and finally corner[next] and corner[prev]. Only occ and occStart are read in sweep order. Everything after them is indexed by k, the position in the rings laid end to end, and k jumps around because sweep order has nothing to do with ring order. So each point costs several dependent loads to random places, all on the serial part of the algorithm.

Everything the loop needs depends only on the rings and the sort. It does not depend on sweep state. So I can compute it up front, in sweep order, inside fillRings, which already splits work across cores with runParts and partBegin over the sorted order. I will add a small Leaving record per sorted entry holding the ring, the corners of the next and previous points, k itself (stored as from), and the index of the previous point (stored as before). The sweep then reads one contiguous array, so its accesses become sequential. The random lookups still happen, but now they run in parallel and in advance. I am keeping the indirection table rather than making the sweep prefetch, because prefetching would still leave the dependent chain of ringOf, then ringStart, then corner on the critical path.

As a result, Rings shrinks to occStart plus leaving. corner, occ and ringOf become locals of fillRings, and ringStart stays there instead of being moved into the sweep. The sort loop writes corner and occ exactly as before, just into the locals. The loop that fills leaving has to run after the whole sort pass, since corner[next] may be written by a different part. It must cover every sorted entry. I will size leaving to n and rely on it matching the number of sorted entries, as occStart's final value order.size() does. That equality is worth checking against how n is defined.

The wrap-around cases must come out exactly as before. next is k + 1 while k + 1 < e, otherwise it is b. prev is k - 1 while k > b, otherwise it is e - 1. With a single ring, ringOf stays empty and r is 0, which is the same rule as now. The sweep's tests are unchanged: an edge to next gets from = k, and an edge to prev gets from = prev, which I now carry as before. Degenerate rings, where next or prev falls on the same corner, still fail the "> p" test and produce no edge.

Memory rises. Each entry grows from one int32 in occ to a record of three int32 and two uint32 fields. However, corner, occ, ringOf and ringStart can now be freed before the sweep instead of living alongside it, so the peak probably grows only modestly. Any other code that reads Rings::corner, occ, ringOf or ringStart needs a look, though the sweep loop is probably the only reader.

A test should pin the output down exactly. The triangles and each edge's from value should be identical for single-ring and multi-ring inputs. That includes points where several ring points share a corner, and the first and last point of each ring, where the wrap happens. It should also check results with several parts, so that entries near part boundaries are filled in correctly.